The large-event benchmark no longer builds against the reworked event document core. Reading the start number from a line now goes through a shared line helper that returns an optional value, and the insert outcome type and its status constants now have English names. The benchmark should be brought up to date so it measures exactly what it measured before: a free start number in the middle of the field, one insert, then a save, with errors reported as before.

The benchmark looks for a gap in the middle of the participant section of a generated 20,000-participant event. It starts halfway between the `[Teilnehmer]` and `[Ende]` markers and steps forward while the next line's start number is exactly one more than the current one. It then takes the current number plus one as the new participant's number. Today it reads numbers with `startnummerVon(line, nullptr)` and ignores the ok flag. The timed loop checks the insert result against `EventDocument::kEmpfangen`. Those names are gone from the core, so this file must follow the new API.

I'll call `eventlines::startNumber` and use `value_or(0)` wherever the old call ignored the flag. The test helper in the event document tests takes the same approach, so both read numbers the same way. The benchmark relies on the generator leaving gaps, so it needs no real error handling here. It only needs to stop at a non-number line. If the scan ever reaches `[Ende]`, that line gives 0, which cannot equal a positive number plus one, so the loop stops and cannot run past the section. Only the names of the status constant change. The underlying text stays "Empfangen", so the refusal check means what it meant before.

The outcome type becomes `InsertResult` and the constant becomes `kReceived`. I also need to include the new line-helper header. The timed work itself does not change. The check that matters is that the benchmark builds and runs without hitting either `SkipWithError` path. Parsing of start numbers is already covered by the event document unit tests.